The settings store loses or mangles things in situations users hit in practice. If two copies of the program are open on the same plan, one copy's next save can put back a value the other just corrected, and saving at the same moment can report that the plan could not be saved. A store that is a link into a dotfiles folder gets replaced by a plain file. Control characters, keys containing slashes or percent signs, and empty groups written by other programs may not survive a save. Text typed during a failed save should still be written when the program exits.

Today each store keeps an `mUnsaved` map, and `saveSetting` calls `writeUnsaved`. That rereads the file, overlays the unsaved entries, and hands the text to `Main::writeBytesReplacing` at `mFilePath`. Replacing the path directly swaps a symlink for a regular file, so a store kept in a dotfiles folder silently stops being linked. Entry paths are built by joining the product name and key with a slash. A key that itself contains a slash, or a foreign group holding "a/b" or "50%2F", can probably be confused with nesting. Empty objects like "none": {} or a top-level "Empty": {} may also vanish on the round trip.

For the link, I replace the file the link points to instead of the link itself. When the link resolves, I use the canonical path. When it dangles, because the target has not been created yet, `canonicalFilePath` is empty and I fall back to `symLinkTarget`. The test covers the dangling case on purpose. It links the store to a file in a fresh temporary folder that does not yet exist, saves twice, and then checks three things: the store path is still a symlink, the target holds "Linked", and a new store read through the link sees "Twice". Resolving once in the constructor would be simpler, but resolving at each write copes with a link that is changed while the program runs.

For key paths, I move the path building into `JsonSettingsFormat::entryPath` so that reading and writing agree on how keys are escaped. I extend the foreign-structure test with slash and percent keys, empty and nested-empty objects, and an empty top-level group. I still need to check that the rest of that test compares these entries to what was there before. I also add a value with ESC, unit separator and SOH to the round-trip table, so that control characters are known to survive the JSON text.

Two copies sharing a file raise two needs. First, a stale unsaved entry in one store must not overwrite a newer value the other wrote. So the test has first type "Fjordlight A", second correct it to "Fjordlight AS", and first then save an unrelated key; the disk must still say "Fjordlight AS". How `mUnsaved` is emptied after a successful write needs a look to make this hold. Second, concurrent writes must take turns rather than fail. I test this with two `std::async` writers doing 300 saves each on different keys. `get()` rethrows any `Failure`, and both keys must end at "299". Whether the writes are serialized across processes still needs checking in the writing code.

Last, I expose `saveUnsaved`. It returns true when nothing is pending and otherwise tries the write. `saveSetting` uses it, and probably the program's exit path uses it too. The failure-run test puts the size limit in its own scope. Inside that scope, the save throws and `saveUnsaved` returns false. After the limit is lifted, `saveUnsaved` succeeds and the large text is on disk.

The file needs `<future>` for `std::async`. The other expectations in these tests stay as they are.